When a channel stalls or fails during connect or registration, the logs do not show which state it was in. The status and the registration step are bare numbers, assigned directly in many places, and nothing records when they change. This makes a hang in the middle of the CAS exchange, or a failure after a redirect, slow to pin down. I want every change of a channel's status, and of its registration step while registering, written to the progress log as the old state and the new state in readable names. Existing log lines that print the numeric status should keep printing the same numbers.

Today `struct llMC_Channel` holds `iStatus` as an int. A comment gives its meanings: 1 connecting, 2 waiting, 3 registering, 4 registered. `iRegStep` is an int from 1 to 9. Both are written directly in `llMC_Create`, `StepConnect`, `StepProbe`, `RegNextStep`, several cases of `RegisterStep`, the redirect path that falls back to connecting, and `llMC_doRun` when registration completes. None of these writes logs anything. The only clues are scattered progress messages, such as "send regist ok", and the numeric status in the timeout and invalid-status lines. A stuck registration therefore leaves no record of the step it stopped at.

Logging at each assignment site is the obvious fix, but it would repeat about a dozen near-identical calls, and a later write could easily skip one. I would rather give both fields named enum types and route every change through a single `SetState(pMC, status, step)` that logs "old -> new". Each enum keeps its old numeric values, so `MC_STATUS_REGISTERED` is still 4. The existing lines print `(int)pMC->iStatus` and so show the same numbers as before. I will also rename state 2 from "waiting" to "probing", since that is what `StepProbe` does.

The step means something only while registering. The text for a state therefore shows the step in parentheses only when the status is registering, as in "registering (recv challenge)". `SetState` returns early when nothing changes. It always stores the new values, but logs only when the rendered texts differ. This matters in a few places. `StepConnect` and the move to registered keep whatever `iRegStep` held, and `llMC_Create` pairs connecting with the send-request step. Those step values are stored but never print, so no spurious trace lines appear. The first call from `llMC_Create` should log "none -> connecting". That holds only if the zeroed fields read as `MC_STATUS_NONE` and `MC_REG_NONE`, so the allocation probably needs to zero the struct, and I need to confirm it does. An error does not move the state. A refused registration therefore leaves its last trace at the step where it failed, which is the useful part.

In `llMC_doRun` the switch falls back to state 0 on error. That `default:` becomes an explicit `case MC_STATUS_NONE:`. Even with every enumerator covered, a compiler warning for unhandled enum cases would not flag a status added later, because the conditional gives the switch an integer type rather than the enum. Likewise, `RegisterStep` switches on the named steps. It keeps no default, so an out-of-range step still falls out of the switch as it does now. The redirect-head transition still resets `iRegProgress` by hand rather than going through `RegNextStep`, because its length is set later.

The name tables use switches that return "?" on an unknown value rather than index arrays, so a bad value cannot read out of bounds. The output buffers are 64 bytes. The longest text is "registering (recv redirect content)", which fits comfortably, and `snprintf` truncates in any case.

Tests should read the trace lines back out of the recorded log. A registration that is redirected once should produce the full ordered sequence: through the redirect head and content, back to connecting, then probing, and from the challenge through extend to registered. That sequence pins down every transition and the rule that only registering shows a step. A server that refuses registration with result 5 should leave the trace ending at "registering (send response) -> registering (recv result)". The existing "recv failed result: 5" message should appear exactly once.